Overlay windows used for the pointer-locating effects are now reused from a small pool, not built fresh each time. The presenter needs to move and resize a reused window to a new frame. Today that code is private. A follow tick while the pointer is still also calls into the window system for nothing. And a newly attached effect view gets no size until the layout next runs, so its first frame cannot be drawn before the window shows.

At the moment QtOverlayWindow sizes itself only through a private place(), which the constructor and setFrameOrigin call. place converts the global frame to top-left coordinates and always calls setGeometry on the widget. Now that the presenter leases windows from a pool and hands each lease a frame, whatever reuses a window needs to set its whole frame, not just its origin. Rather than add a second public wrapper around place, I will rename it setFrame and make it public in the header, so there is one path and no leftover private helper. Inside it I compare the rounded QRect with the current geometry and return early when they match. A still pointer then costs nothing on each follow tick, and the comparison is after rounding, so sub-pixel jitter that rounds to the same rect is skipped too.

The other problem is in setContentWidget. The view is added to the window's layout, but the layout only applies its size later. EffectView's showFrame returns early while its size is empty, so the first frame waits for the resize. By setting the content's geometry to window_->rect() right after adding it, startAnimation's showFrame(0) can draw before orderFront. A test should check that setting the same frame twice leaves the geometry untouched, and that a freshly attached view is non-empty before show.